When a Redis command argument is an empty string, the client can hand hiredis a null or dangling pointer for it. Commands with empty values, such as setting a key to "", should reach the server intact and work reliably, both during connect and in RedisClient::command.

RedisClient::command, and the argument loop in connect(), turn each std::string_view into a pointer plus a length for redisCommandArgv. They take arg.data() as the pointer whatever the length. For an empty view, data() may be null, or it may point somewhere that is not meant to be read. hiredis still copies from that pointer even when the length is zero, probably through memcpy. Passing null to memcpy is undefined behaviour even with a zero size, so an empty argument puts the call on shaky ground.

I don't want to make callers promise non-empty views, and I don't want to copy every argument into owned strings just for this. So when arg is empty I substitute the literal "", which is a valid, non-null, zero-terminated pointer. The length pushed stays arg.size(), so the bytes sent are unchanged. A test should send an empty value through command() (a SET with "" and then a GET) and confirm the reply is an empty string. It should also build the empty view from a default-constructed std::string_view, whose data() is null.